The test of the optional features dialog in Chinese keeps a fixed list of Chinese label texts, and it also fixes the Chinese text of the scan-mode list item and of the beep check box. Any change to a translation breaks the test, even when the dialog still follows the interface language. A label that stays in English also goes unnoticed when it is not on that list. The test should check that every label, list word and check box changes with the language, and it should not pin exact wording.

Today featuresChineseLabels sets the language to Chinese and builds COptionFeaturesDlg. It collects the text of every QLabel, then checks that about fifteen hardcoded Chinese strings are among them. It then compares item 1 of list 1119 against "自动" and the text of check box 1016 against "提示音". This has two weaknesses. Rewording a translation fails the test even though nothing is wrong. A new or forgotten label that stays English passes, because only the listed strings are looked for.

I want to compare the dialog with itself across the two languages. I will build the dialog once while the language is still English and once after SetLanguageState("Chinese"). Each time I collect the same ordered texts: every label from findChildren, list 1119's item 1, and the text of control 1016. Both lists must be the same length. Each English text must then differ from its Chinese counterpart. Two kinds of text are exempt. "LED" is the same in both languages. Texts with no lowercase letter are the others, such as plain numbers or unit strings.

The test will depend on the order of findChildren being the same for both builds. That seems reasonable for an identical dialog. The first build relies on the language starting out as English, which the fixture probably ensures; it is worth a check. The message for a failed check should name the English text, so a missing translation is easy to find. The regex needs QRegularExpression included.